Some Legado sources only serve chapters after a login, and the CLI has no way to sign in to one. The tool should offer a `login` command for a chosen source. It should ask for the fields of that source's login form and keep the values so later reads work. A `--logout` option should forget the stored login values and header. This matters for reading sources that sit behind an account.

Today run_cli registers subcommands such as search, explore, debug, doctor, shelf and update. It also keeps a names list used when it decides whether args[1] is a known subcommand. Then it dispatches on the parsed name to the matching *_command function, passing CommandOptions and Io. Nothing lets a user log in to a source. The demo site now has an /l layout whose chapters need a bearer token from POST /l/login, so there is something to sign in to. I'll add a "login" subcommand that reuses add_source(...)->required() like debug does. It gets a --logout flag bound to a new CommandOptions::logout, and it dispatches to login_command declared beside debug_command. I'm keeping it a separate subcommand, not a flag on debug or sources, because it is interactive and has its own lifecycle of storing and forgetting values.

The new name also has to go into the names vector, or the args[1] check may mis-handle "login". I'm reflowing that vector as I go. login_command itself still needs writing, including prompting through Io and storing the values. Tests should pin down that "login" parses, that the source is required, that --logout sets the option, and that a login against the /l layout lets chapters be read afterwards.